Right now the analysis opens the source file, reads it, and closes it again before it returns. Everything that comes after (reading the LAME tag, reading exact source bytes, the writer) opens the path a second time. That means one load can end up reading a file that differs from the one that was analysed. The analysis also cannot run on bytes held in memory at all. I want a successful analysis to keep its source open so later reads share that one file, and I want in-memory bytes to be analysable too.

At the moment AnalyzeFile builds a local SourceFile, opens the path, records its identity, analyses it, and lets the file close when it goes out of scope. ReadSourceLameTag and ReadExactSource each open the path again. SourceReader also opens the path itself and holds a raw fd. So every stage reads its own open of the path, and nothing requires those to be the same file. To fix this I'll split the body into an internal AnalyzeOpenSource that works on a SourceFile it is given. AnalyzeFile becomes a thin wrapper that opens the path and hands the result to a new AnalyzeSource. AnalyzeSource clears state.Source first and stores the shared_ptr only when the outcome is ok, so a failed analysis holds nothing open. A failed Open is not checked at the call site. IsOpen() inside the analysis reports kDiskErrorText along with the system's error. For bytes in memory there is no descriptor, so the identity is recorded only when Descriptor() >= 0.

The downstream readers should take const SourceFile and use the kept file, falling back to opening the path when none is kept. SourceReader should wrap a shared_ptr<const SourceFile> in the same way, and its Identity() and OpenError() need to match. For tests, I'll have AnalyzeBytes run every byte-based case twice, once from the file and once in memory. The two runs should agree on outcome, error texts, message count, layout, summary and the frame records byte for byte. The in-memory run should have no SourceIdentity and should keep exactly the source it was given. Runs that stop at a yield point stay single.